The world database loader cannot cope when its file path holds a named pipe instead of a regular file. Opening a FIFO for reading probably blocks until a writer shows up, so both the synchronous load and the background load can hang instead of failing. Such a load should fail promptly with a warning that names the path. It should also clear any data already loaded, as any other damaged file does. Separately, the database's out-of-memory state (`memoryShort()`) should be pinned down by a test: set after a failed allocation during loading, cleared again by a later good load.

The damaged-file test already covers many kinds of corruption: truncated streams, bad compression, NaN coordinates and others. Each case builds a bad byte array and writes it over the database file. After a good load, it checks that `load()` returns false within the elapsed-time check and leaves the models empty. It then repeats the check through `loadAsync()` and the `loaded` signal. A pipe does not fit that pattern, because there are no bytes to write. The file has to become something other than a plain file. The related tests for flight plans, airplane files and CIFP folders get the same pipe treatment, so the database should match them.

I add a `NamedPipe` damage value whose switch case builds nothing. I also replace the two `writeFile(bad)` calls with a small lambda. For ordinary damage it still writes the bytes. For the pipe it removes the existing database file, because `mkfifo` fails on an existing path, and creates the FIFO with mode 0600. It also registers `QTest::ignoreMessage` for a warning ending in "is no plain file". That expectation has to be armed before each of the two loads, which is why it sits in the lambda and not once at the top. `mkfifo` needs `<sys/stat.h>`. The lambda's `QVERIFY`/`QCOMPARE` only return from the lambda. If one fails, the loads that follow still fail the test, so that is acceptable.

Next, the test restores the good file with `writeBinFile(good)`. That recreates a regular file where the FIFO was, so the sequence stays sound. The loader itself probably needs to check the file type before opening it, in both the synchronous and the threaded path. The exact warning text must end with "is no plain file". That still needs confirming in the loader.

In `failureWhileLoading` I add two checks on `memoryShort()`. After the failed load it must equal `fault != NoThread`, so the flag is set exactly when an allocation really failed. After the following successful `loadAsync()` it must be false again. Together these pin down that the flag is reported and that it is reset, not left set after recovery.